When the plug-in changes its own parameters inside a process call, for example a snapshot switch, the edit controller's copy of those values is updated at once. The host may still hand the controller a write that the same process call has already taken. That write then meets the new value instead of its own, and the host, controller and plug-in can end up disagreeing. The controller's copy should only follow once the host has actually taken the call's output changes, or once processing stops. Any re-read request should wait until then, so that all three settle on the same value.

Today, parameterValueChanged calls ControllerCopy::follow for every change as soon as a controller is connected, whatever thread it is on. For an own change, meaning one made while ownChangesOwner is this notifier, it also marks the index as owed. announce then marks outputs owed on the process side and always sets rereadOwed. processBlockStarting hands the owed outputs to the host's output queue at the start of the next call and marks them handedOut. So when a switch happens in a process call, the controller already holds the new value long before the host has seen that value as an output change.

The trouble is the window in between. The host may still pass the controller a write that this process call has already consumed. The controller needs to find that write's own value there, and instead it finds the switched one. The later kParamValuesChanged re-read can then make the host read a controller state that is ahead of what it has taken. The controller's copy of a process-thread own change has to trail the host's view.

I plan to defer only that case: own changes with processThread set skip the immediate follow. When processBlockStarting hands an owed output to the host, it marks a per-parameter copyOwed flag and a summary flag, anyCopyOwed. At the start of the following call, the host has by then taken the previous call's outputs, so a new followCopies(false) brings those copies across. It runs before the new hand-out, and a parameter whose output is still owed to this call keeps waiting for the next one. On a process thread, announce returns before setting rereadOwed. followCopies calls rereadLater instead, which I expect raises the re-read once the copies are in; I still need to check exactly what rereadLater does. poll also refuses to ask restartComponent while anyCopyOwed is set, so no re-read can get ahead of the copies. I considered keying this off blocksEnded, which processBlockEnded records. A call that has ended has not necessarily had its outputs taken by the host, though. The start of the next call is the first point where that is known, so processBlockEnded and blocksEnded can go. I need to confirm nothing else reads them.

The edge case is a host that stops calling process while copies are pending. Then nothing would ever start the next call. A processingStopped entry calls followCopies(true), which follows every owed copy, even one whose parameter has an output still owed to a next call. The processor has to call it from releaseResources and from a new reset override, and drop its processBlockEnded calls in processBlock and processBlockBypassed. Copies made on the message thread, and host writes that are not own changes, keep following at once as before. The value-between-steps handling in parameterValueChanged only changes in reusing the own flag.

The comment in announce should say when the controller's copy of a process-thread change follows and that the re-read waits for it. The header comments for the new arrays and the new entry need updating to match.

For tests, the settling helper has to keep calling process at rest while the host is processing, because copies now need a further call to arrive. The snapshot reader has to make sure processing is on. One new scenario is a switch through process followed by the host stopping processing, which pins down processingStopped. Another is a write and a switch through process, after which the host hands the controller the write's copy. In both cases host, controller and plug-in have to agree on the switched value.